Right now `--grid` accepts only the program's own grid file format. A GTX file named with `grids --check` is skipped as "not a grid file", with a hint to run `geoidbatch convert` first. ISG geoid files cannot be used at all, not even through `convert`. I want GTX and ISG files read as they are, both for `--grid` and by `convert`, giving the same nodes the library reads. A damaged ISG file should be refused with a reason that names the format and the field at fault. The grids report should also say which format each file was read from.

The command tests pin the current behaviour. The `grids --check` case with `egm.gtx` and `egm.tif` expects both files to be skipped. Each gets "not a grid file" and a `geoidbatch convert` hint. No case involves ISG. The JSON report for `tiny.bin` has no field saying what format the file is in. The library is being taught to read GTX, ISG 1.0/1.01/2.0, PGM geoid files and big-endian grid files as they come, and to record the result in a new `format` field of `GridReport`. These command tests have to follow that and pin what users will see.

The check case keeps its TIFF file, so it still exits 1. Only the TIFF line stays in its output, and the description changes to say a GTX file is read as it comes. `notGridFile` now covers only the formats that still need conversion. The `tiny.bin` JSON gains `"format": "grid file"`, the name the report documents for the program's own layout.

For ISG I want a fixture that exercises the awkward parts of the format. A small helper string, TINY_ISG, holds the TINY grid as ISG 2.0 text. Its rows run from the north and its south-eastern node is the nodata value -9999. The expected nodes come from `tinyNodeWithoutData`, which is `tinyNode` with row 1, column 3 made NaN. If the reader forgot to flip the row order or to map nodata, that node would land in the wrong place or stay -9999. The listing should say "loaded from ISG 2.0" with 3 rows x 3 columns and spacing 1 x 1. The node statistics should come out as min 2.5, max 7.5, mean 5.0625, and 1 NaN. That mean is the eight finite values averaged, so it also checks that the NaN is excluded. The length line reads "198 bytes, as the header needs". This follows the report's rule that `neededLength` is what the file's own format needs, equal to the file length for a loaded grid.

The damaged case needs to show that the reason starts with the format name and explains the mismatch. I change `nrows : 3` to `nrows : 4` through a small `replaced` helper. That helper assumes the substring is present, which holds for this fixture. Lat 10..12 in steps of 1 gives 3 rows when the bounds are on the outer nodes, or 2 when they are on the cell edges. The message should name both readings, since ISG files come in both conventions. Under `grids` the file is listed as skipped with an unsound header, and the listing exits 0. Under `convert` the same text goes to stderr after "geoidbatch: rows.isg:", the exit code is 2, and `out.bin` must not exist.

For `convert tiny.isg out.bin` the output should be byte-identical to `gridFile(TINY, tinyNodeWithoutData)`. That pins "convert reads ISG as the library does": a single decoder for both paths, with no drift in row order or NaN handling. The summary line "3 rows x 3 columns, lat 10..12, lon 20..22, bin" matches the other convert cases.

Elsewhere, the `--grid` help text and the convert footer need to list the new formats, and the GridState comment needs updating. The library tests compare every format against the grid file's own doubles, which cover the edge and cell-convention cases in more depth than these command tests can.